Allocating a large raster depends on catching an exception from the vector that holds its pixels. Allocation failure should instead make Allocate return false without any exception being thrown or caught. Callers should still be able to write the pixel block and its size into a BMP file.

Today PaletteRaster keeps its pixels in a std::vector<uint8_t>. Allocate fills it with pixels_.assign inside a try block that catches std::bad_alloc. That only works when exceptions are enabled. It also means a failed allocation is reported by unwinding rather than by a return value. I want a plain nothrow path. An owned array from new (std::nothrow) uint8_t[total]() is zeroed like the assign was, and a null result maps straight to returning false. Because a bare array does not know its length, I keep a separate byte count. I reset both the array and the count at the top of Allocate, so a failed call leaves an empty raster, as the cleared vector did.

The accessor can no longer hand out a vector reference. pixelRows becomes a pointer plus a byte-count getter. SaveAsBmp uses both and BitmapHeaders uses the byte count, and the other users of pixelRows still need a look. While in BitmapHeaders, I reserve pixelOffset bytes up front. A test should check that colours map to the nearest entry of the current palette, including after re-allocating with fewer bits, so the colour cache is not stale.